The decoder's output code always writes its CSV or JSON lines straight to descriptor 1. A half-written line left by a failed write to a regular file is trimmed off, also on descriptor 1. Another program, the presence tracker, wants to run the listening loop in-process and take the decoded lines itself, without a pipe in between. Today it can't, because the output can only go to standard output. The output should be able to go to a destination the caller chooses. Existing station-decode behaviour must stay exactly as it is: same lines on stdout, same trimming of cut-short lines.

Right now `Output::flush` calls `write(STDOUT_FILENO, …)` directly. It loops on partial writes and on EINTR, unless the `Interruption` gives up. When a write fails partway, `Output::settle` walks back from the line end to the previous newline and calls a file-local `cutOff`. That function uses fstat on descriptor 1 and, only if it is a regular file, truncates the trailing bytes and seeks back. Both points are hard-wired to descriptor 1, so a caller embedding the listen loop has no way to receive the lines.

I'll put a small `Destination` interface in the header. It has a write with write(2) semantics (count, or -1 with errno), so the EINTR and give-up logic in flush keeps working unchanged. It also has a virtual `cutOff` that does nothing by default. `Output` keeps a reference to one, defaulting to `standardOutput()`. That way every existing construction still writes to stdout. The current `cutOff` moves into a `StandardOutput` class in the anonymous namespace, exposed through a function-local static, so behaviour on descriptor 1 is unchanged. Defaulting `cutOff` to a no-op fits a consumer that takes lines in memory, where a partial line can't be patched up after the fact. A plain callback would lose the errno contract the retry loop relies on.

The header now uses `ssize_t`, so it needs `<sys/types.h>`. The listen loop will pass its consumer as the destination, and station-decode's default consumer just forwards to `standardOutput()`. Tests should pin down a few things: a fake destination gets exactly the bytes that stdout used to get; a destination returning -1 with EINTR is retried until the interruption gives up; a partial failure calls `cutOff` with the length of the unfinished line; and a default-constructed `Output` still truncates a regular file on descriptor 1.